Nodes that the document builds in code do not come from the document's own node pool; only nodes made during a parse do. This covers the declaration, doctype and root from ResetContent, the declaration from EnsureDeclaration, the stylesheet, the comment, attributes, NodeNew and copies. A document built by hand or edited after parsing therefore mixes allocations from different sources. Every node a document creates for itself should come from that document's pool, however it is made, so memory for one tree is managed in one place and the pool's lifetime rules apply to all of its nodes.

Right now TXmlDocument calls std::make_unique<TDeclaration>(this), and the same for TDocType, TStyleSheet and TComment. For the root it calls RootNodeClass()(this). TXmlNode's class operator new sends these through TNodePool::Allocate. Which pool that uses probably depends on a pool scope being active, and parses set one up. Code paths like ResetContent, EnsureDeclaration, StyleSheet and SetCommentString run outside any scope, so their nodes probably land somewhere other than the document's FNodePool. The same holds in the node code: AttributeAdd, SetAttributeValueByName, NodeNew, NodeNewAtIndex, TElement::SetValue and both allocation sites in CopyFrom.

I want one place that makes a node for a given context. Open-coding a TNodePoolScope at every call site would be easy to forget next time. So I'm adding two static TXmlNode::MakeFor overloads. One is a template over the class. The other takes a TNodeClass for the cNodeClass/ClassType/RootNodeClass paths. Each opens a scope on AContext.NodePool() and then constructs the node. For that, the pool has to be reachable from a TNodeContext and not only from TXmlDocument. I'm moving FNodePool and its TNodePoolRelease deleter into TNodeContext, adding a NodePool() accessor, and moving the NodePool.h include with them. The release-owner semantics stay, so a node taken out of the tree can still outlive the document. Node list stores also allocate from the pool, so TStore::Allocate, Reallocate and Reserve need an explicit pool argument. Their callers still need to be checked so they pass the owning context's pool.

Edge cases: CopyFrom's copies have to use the target parent's context, not the source's, so a copy across documents lands in the destination pool. The detached duplicate there uses this node's context. A test should build a document without parsing, add attributes, children, a comment and a stylesheet, copy a subtree from another document, and check that each node comes from its own document's pool. It should also check that a node detached from the tree stays usable after its document is destroyed.